Pasting a clipboard that holds only blanks (spaces or tabs, which is what Ctrl+C copies from empty positions) over a selection in the template editor does nothing. It should empty the selected positions, as Delete or Space typed over them does. Copying blanks and pasting them should behave like clearing.

In insertCharacters, a text of which no character is taken returns early and leaves the selection untouched. Only a truly empty text gets past that check and reaches commit. The test for this is "!taken && !characters.isEmpty()". A clipboard of blanks counts as non-empty, and none of its characters is taken, so it is refused like a word. That is inconsistent: copying empty positions and pasting them back should clear them, just as Space does. I will widen the condition so that a text made up entirely of whitespace counts like an empty one. I use std::all_of with QChar::isSpace over characters, which also covers the empty case, since all_of over nothing is true. That lets one flag replace the isEmpty test.

A word with blanks around it still has non-blank characters, so it stays refused and the selection stays. Digits of another script stay refused as well. The header comment on insertCharacters needs the same rewording. A data-driven test should check both Ctrl+V and the insert slot. It should cover a word, foreign digits, a word with blanks, plain blanks, a tab and a blank, and an empty text. For each, it should check the resulting text, the selection or caret, and how many times templateTextChanged is emitted.